The release ships an example configuration whose main class is com.example.Main, but the fake JVM used by the launcher tests knows only demo/Hello and a few test classes. Launching with that configuration therefore can't be exercised end to end. The stub runtime should know com.example.Main and have its main print a recognisable greeting with the argument count, so tests can check that the example setup really launches.

The stub runtime keeps two tables. kClasses lists each known class with its superclass, and kMethods binds native functions to class, name and signature. demo/Hello is resolved through HelloMain, which calls MainArgs to unpack the String[] and then prints. The release's example configuration names com/example/Main, which appears in neither table, so a launcher pointed at it probably fails at class lookup or when resolving main. I'll follow the existing pattern: a class entry under java/lang/Object, placed next to demo/Hello, plus an ExampleMain registered with kMainSig as a static method. I prefer a distinct function over reusing HelloMain because its output shows which main ran, and because MainArgs takes the class name. I could alias the example to demo/Hello in the launcher instead, but then the real configuration wouldn't be tested.

ExampleMain prints only when MainArgs succeeds, and it reports the argument count through std::to_string(argv.size()). It doesn't echo the arguments, since test/Echo already covers that. A test should run the example configuration and assert the exact line "Hello from com.example.Main, args: N", checking N both with and without extra arguments. The icon listing in the resource-info tool is a separate packaging check and needs nothing from this file.